Windows that stay open while the drawing changes, such as the construction list, the calculator and the animation and replay dialogs, keep pointing at elements that undo, cut, delete or "Eliminar Todo" have freed. They also keep showing the old document after a switch, close, open or new. Acting on them can then reach freed elements. They need to follow the current document and let go of, or find again, whatever no longer exists.

The main window today only tells the animation features that another document is shown, through documentShown from showCurrentDocument. Nothing says when elements of the current document go away. Deletions come from many commands: undo, redo, cut, delete, "Eliminar Todo", and a save that drops internal elements. Hooking each one would miss some. Every such command ends in a redraw, and redrawn() is the common point, so I check there. I compare the current document's address and its removals count with what I last told, and emit a documentChanged(bool otherDocument) signal only when either differs. showCurrentDocument clears followedDocument_ first, because a new document can reuse the memory of the one just closed. Without that, the address alone would not show the switch.

Listeners differ. On another document they reset everything they hold. On removals only, they drop or re-find missing elements: the iteration workspace, the macro session, the redefining button, the calculator, and the animation list. A test should keep the construction list open through undo, "Eliminar Todo", a new document and switches. It should check the row count and that a double click edits an element that still exists in the current document.